Expression failures in a report (a failed evaluation, or a condition that is not a number) go through a private local helper. It copies what the report's own data-error routine does: close a list data source, then throw. Two copies of the same cleanup can drift apart. These failures should be raised through the report's existing data-error path, so every error behaves the same way.

Right now a file-local function, RaiseExpressionError, checks IsListKind(report.DataSourceType()), calls DeactivateDS when that is true, and then throws EngineError with the message. Its own comment says this is what RaiseDataError does. TROZedazi::ExpressionValue calls it when the evaluator throws an ExpressionFailure, and ParseCondition calls it when ConditionNumber gives no number. Both are members of TROZedazi, so they can call RaiseDataError directly and pass the same FailurePrefix-built message. I prefer that to keeping the helper and having it forward, because then there is one place that decides how a data error cleans up.

I still need to check that RaiseDataError is [[noreturn]] or always throws. ExpressionValue has no return after the catch, and ParseCondition dereferences number after the check, so both depend on control never coming back. I also need to confirm it throws the same error type callers catch today. The message text, including the "'%1' is not a valid floating point value" wording, stays the same. A test should show that with a list-kind source, a bad expression and a non-numeric condition both throw with the component prefix and leave the data source closed.